Writing a file in one piece still has gaps. A file the program writes next to the user's file, such as a backup, a copy, notes or a picture, follows a symbolic link at its name, so it can overwrite a file the user never named. The temporary file a power cut leaves behind is called only ".vestrel-" plus random letters, which says nothing about what it was meant to become. A write that is reported done can still be undone by a power cut. Side files should replace a link at their name rather than write through it. Leftover temporaries should name their target, even for names at the length limit. A completed write should survive a power cut.

Today WriteFileAtomically and AtomicFileWriter::Open always resolve links with ResolveLinks. They stat the resolved path and make the temporary file from FolderOf(path) plus ".vestrel-XXXXXX". That is right for the document the user opened: the linked file is replaced beside itself and the link stays. It is wrong for files the program writes on its own behalf. CopyFileTo checks SameFile with a stat that follows links on both sides, then writes through any link at the destination. A stale link there can land a copy or backup on an unrelated file, and can even trigger a BeforeReplacing scope meant for that file.

I want callers to choose, so I'm adding an AtLink parameter that defaults to Follow, which keeps every existing caller as it is, plus a Replace mode. With Replace I skip ResolveLinks and use lstat instead of stat. When the name is a link, I treat the write as making a new file: exists_ becomes false and existing_ is cleared. Three things follow from that. A link to a folder is not refused with EISDIR. The write-protection check does not look at the link's target. BeforeReplacing::RunAll does not fire for a file that is not being replaced. The header must say that last part: no action runs for a write that replaces a link rather than the file it leads to. In CopyFileTo, SameFile becomes NameIsFile, which lstats the destination. A link at the destination is then its own name and gets replaced, while "a/../b", linked folders and hard links still count as the same file. That call passes AtLink::Replace.

For the temporary file I build the template from the target's own name: folder, then ".", then the name, then ".vestrel-XXXXXX". The name part has to fit within NAME_MAX. The room left is NAME_MAX minus the leading dot minus the tail, and I cut on a UTF-8 character boundary with Utf8Prefix so the name never ends in a broken multibyte sequence. Through a link in Follow mode, the temporary file takes the resolved target's name and folder, not the link's.

For durability, after the rename I open the folder with O_DIRECTORY and fsync it. If that fails, it is not a failure of the write, because the new file already holds the name. So SyncFolderOf keeps errno as it was and ignores errors. I'm also updating the header comment, since a BeforeReplacing action may ask the user a question. After the actions run, the writer should ask again whether writes may go on (closing_writes.h). That code sits further into Commit and still needs a careful look.

Tests should cover Replace against several link shapes: a chain, a relative link, an absolute link, a dangling link and a link to a folder. In each case the link becomes a regular file holding the new bytes, the linked file keeps its bytes, no file appears at the dangling target, the folder stays empty, a BeforeReplacing scope on the linked file never runs, and no temporary file is left behind. A second test should check where the temporary file goes and what it is called: for a plain name, through a link, and for 255-byte names of one-byte and two-byte characters, where the name is shortened to 239 bytes and 238 bytes respectively.